The test that checks the postal button with a modifier key held (it should read the search answer back into the entry and start nothing) covers two cases in one body: with the search program installed and without it. It loops over both, deletes the program file by hand and calls the fixture's teardown partway through. That makes failures hard to attribute and lets state carry between cases. Each case should run as its own test on a fresh fixture, with the same expectations in both. The empty-answer check should also confirm that the postal code is left alone, not only the address.

Today `AModifierKeyReadsTheSearchAnswerBackAndStartsNothing` runs a loop over `installed` being true and then false. On the first pass it calls `installSinop()`. On the second it removes `programs() + "/sinop"` with `QFile::remove`. Each pass calls `openWithPostal()`, writes `exchange/snpC.sys`, releases the postal button with Shift and checks the results. Then it writes an answer with an empty postal code, releases with Control, and ends by calling `TearDown()` itself. `SCOPED_TRACE` labels the failures, but that is the only separation between the two cases.

That structure causes several problems. Calling `TearDown()` from inside a test means the fixture's own teardown runs again after the body, so teardown code has to tolerate running twice. The second pass reuses the same `dir`, `book`, `desktop` and `prompter`, so it depends on teardown having reset everything, and probably some of it is not reset. A `desktop.started` entry or a prompter call left over from the first pass would make the second fail for the wrong reason. There is also a subtler issue with removing the file by hand. The second pass only runs without the program because the first pass created the file and the loop deletes it, which ties the cases together. And `ASSERT_NE(address, nullptr)` inside the loop returns from the whole test on failure, so the second case silently never runs.

My fix is to give each case its own `TEST_F`, so gtest builds a fresh fixture for each one. The expectations are identical, so I move them into a member helper, `expectReadBack()`, declared in the fixture next to `releasePostal`. A plain member keeps access to `dir`, `book`, `window`, `desktop`, `prompter` and `postal`. The first test calls `installSinop()`, then `openWithPostal()`, then the helper. The second test skips the install, so the program is missing because it was never written, not because it was deleted. I considered a value-parameterised test. It would need a separate fixture type for one boolean, and two named tests read more clearly in the output.

Running without a prior pass exposes a dependency. `installSinop()` opens `programs()/sinop` for writing and asserts that the open succeeds. In a fresh fixture the `program` directory probably does not exist yet, and `QFile::open` does not create parent directories. So `installSinop()` should call `QDir().mkpath(programs())` first. `mkpath` succeeds when the directory already exists, so other callers such as `WithTheSearchProgramTheButtonStartsItAndOnlyIt` are not affected.

The `ASSERT_NE` on the address widget now sits in a void helper. On failure it returns from the helper only, and the caller's test ends right after anyway, so that is acceptable. I am also tightening the empty-answer case. Right now it only checks that Address1 still reads "大阪府大阪市北区梅田". It should also check that PostalCode is still "530-0001" and that `desktop.started` is still empty. That matches the comment that nothing changes when the answer has no postal code.

Both tests need to pin down the same behaviour. A Shift release copies the first two lines of `snpC.sys` into PostalCode and Address1. The address line edit's cursor ends at the end of its text. No program is started, no prompt appears, and the search panel stays hidden. A Control release with an empty first line leaves both fields and the started list untouched. Since these must hold whether or not the program is installed, the modifier path should never look at the program at all.